Reading shop table files is slow. Every statement makes SQLite take and release the file lock again. Filters on numeric columns scan every row instead of using the indexes. Batches of reads should lock each file once and let SQLite narrow rows by index, while other programs can still write between batches.

Today FileConn tracks a stamp, an exclusive flag and the readers it must drop before a foreign write. Each query steps in autocommit mode, so SQLite acquires and releases its shared lock per statement. I want a scoped, nestable read session. Inside it, the first read on a connection issues BEGIN, and later reads share that transaction. DropReaders, writes (TQuery::ExecSQL before BEGIN IMMEDIATE), the destructor and the end of the outermost session all end it. EndRead should COMMIT and fall back to ROLLBACK. If BEGIN fails, the reads simply go on without a transaction.

For filters, I can only push equality or IN on numbers down to SQLite when the column holds no text or blob. Otherwise SQLite's type affinity could match differently from our filter. So I cache a per-column "numbers only" check keyed by the stamp and recheck after changes. A test should pin that a column with a text value is not pushed down, and that a write inside a session still succeeds.